When the user presses Done in the task editor, the first overlap check of the session reads every task of the shared schedule to learn their times, so at 20,000 tasks (megabytes of data) the user waits. The editor already prepares the overlap check when it opens, but that preparation builds only the local index of filed items, not the shared times. The first check after the editor opens should cost no more than any later check, a header look at the shared table. A change another workstation pushes in between must still be seen.

Today PrepareOverlapCheck builds only the filed index through FiledIndex for the resource, and only when ChartsTable7 and ICrewsTable3 are active. The shared times are read lazily inside SharedOnlyOverlap: it calls MovedTimes().Update on IChartsTable3, compares the index against the result when that reports a change, and on any exception resets the shared times, compares again and rethrows. Since nothing has been read before the first check, that first Update reads the entire shared table while the user is waiting on Done.

I will move that read-and-compare block, with its exception handling unchanged, into its own helper, ReadSharedTimes. SharedOnlyOverlap calls it where the block used to be. PrepareOverlapCheck calls it as well, right after FiledIndex, so the expensive read happens while the editor is opening. I keep the HasRows guard in both places: a resource that has no filed rows never needs the shared times, and SharedOnlyOverlap already returns early for it. I do not add a separate cache or a flag marking the index as primed. Update already reads the table again only when its file has changed, so a later check still catches changes made elsewhere and falls back to a header look when nothing changed.

The edge cases are an exception during the early read, which gets the same reset-and-compare as before and propagates out of PrepareOverlapCheck, and an inactive table, which still makes the preparation return quietly. Any caller of PrepareOverlapCheck that does not expect it to touch the shared table should probably be checked.

The test records pushed spans, closes IChartsTable and IChartsTable3 so they reopen through CountSyncs, and counts opens of the shared file path. After PrepareOverlapCheck, the first Free check should add exactly one open and a second check one more. Then another workstation moves task 2 into the span and pushes, and after preparing again the same check must report the span as not free.